Headless runs of the shell can only play the game's own start-up and scenes, so the effects gallery cannot be driven through the same run loop for frame dumps, traces or audio capture. A run should be able to host another program. The per-frame observer should also fire only after that frame's trace line and dumped image are on disk.

Today RunOptions gives callers one hook, onFrame with onFrameUser, which is called after each frame number is handled. Nothing lets a caller swap in a different program. The run resets program state and then enters WinMain with the game's scenes in place. The gallery needs its own start-up and scenes, and the new windowed gallery binary already calls UseGallery before WinMain. To get the same thing headless, I'm adding a plain prepare function pointer to RunOptions. It is called after the program-start reset and before WinMain. Calling it after the reset matters because ResetProgramState now also clears Program, Effects and Wipe. A setup done earlier would be wiped out.

I'm also renaming onFrame to frameEnd, and onFrameUser to frameEndUser, and saying exactly when it fires: after the trace line and the dumped frame are written. Every caller of onFrame has to move to the new name. Tests should check two things. First, prepare runs exactly once, after the reset. Second, when frameEnd fires for frame N, the dump file for N already exists.